The test helpers that launch the wirehost and comhost binaries each keep their own copy of the logic that runs a command, collects its merged output line by line and decodes the exit status. The duplication makes fixes easy to miss in one copy. Both suites should get this behaviour from one shared place.

Right now runWirehost builds a command line from WIREHOST plus the arguments and " 2>&1", then opens it with popen. It reads one character at a time with fgetc, splits on '\n' into lines and keeps a trailing partial line. It then calls pclose and turns the result into WEXITSTATUS, or -1 if the process did not exit normally, or if popen failed. runComhost has the same loop, except that it sorts lines into registry, left or plain buckets as they arrive. I'll move the loop into a shared test::runCommand in support/RunCommand.h that returns a CommandRun holding lines and status. That header needs to be written, and the test build has to find it.

In this file Outcome becomes an alias for CommandRun, so callers keep using .lines and .status unchanged. runWirehost drops sys/wait.h and just appends the arguments. That means the helper must add " 2>&1" itself, or stderr stops showing up in lines. It also has to keep the -1 status for a popen failure or an abnormal exit, and keep the final line that has no trailing newline. comhost can sort prefixes after the run rather than during it. A test should check that stderr is captured and that exit codes come through unchanged.